On some desktops SDL cannot open a native message box; an X server without core fonts is one case. The launcher's warnings then never reach the player. Two examples are "Selected upscaler is unavailable" when pressing APPLY, and the notice that the local AI audio runtime is missing when pressing START GAME. The player sees nothing, or at most a line on stderr. The warning should appear inside the launcher window instead, as a modal box with the same title, the text and an OK button. The page behind it should ignore clicks until OK is pressed, and START GAME should not hand over to the game before the player has acknowledged the box.

The launcher's warnings probably go through the SDL system message box today and get echoed to stderr. When SDL refuses to show the box, the call simply returns, so the player gets no feedback. A refused APPLY then looks like a button that does nothing. START GAME carries on as if the warning had been shown and dismissed. Both of these flows need a way to put the warning in front of the player.

I want the fallback drawn with the same GUI library the launcher already uses: a popup modal in the existing window. Opening a second native window is the other option, but it would likely fail for the same reason the message box does. A modal keeps the title and text identical to the system box, and it blocks input to the page behind it without any extra plumbing. The game's HUD will draw the same pending-warning queue after its menus, so one mechanism covers both places. Warnings queue up and follow one another.

Testing this needs a deterministic failure. Whether system boxes work depends on the machine, so I need a switch that forces them to fail. A fixture deriving from LauncherWindowTest turns it on in the constructor and off in the destructor, so the neighbouring tests keep their normal behaviour. The tests drive the real window through the launcher's afterFrame hook. A small script of steps runs there: each step waits for a condition, and also for three frames after the previous step, so that synthetic clicks land on a page that has actually been drawn. clickControl rebuilds a layout to find a control's centre. At frame 600 the hook pushes SDL_QUIT as a guard, so a missed click fails the test instead of hanging it. Each frame the hook inspects the top-most popup modal. It counts the frames the modal is active, counts distinct boxes by name change, keeps the title as the part before "###", and records the rect and padding. OK is clicked at the bottom right, inside the padding, 20 and 6 pixels in.

The APPLY test pins several behaviours at once. It turns upscaling on with no upscaler offered, then clicks APPLY. While the box is up, it clicks the upscaling check box. That click must not land, so upscaling stays enabled. After OK, the box must be gone and nothing may remain pending. A second APPLY must then warn again, which gives a second box. I check the title "Norvastel - Upscaling". I also check that stderr still carries "Norvastel - Upscaling: Selected upscaler is unavailable." followed by a blank line and "no temporal upscaler available". Finally, nothing may be saved: a refused APPLY writes nothing, and EXIT writes nothing.

The START GAME test covers the blocking semantics. With audio_content_mode set to 1 and no runtime detected, the launcher must keep drawing frames with the "Norvastel - Local AI Audio" box, at least four of them before OK. Only after OK may it return kLaunchGame, with settings saved and the queue empty. If the launcher returned as soon as it posted the warning, the modal would never reach four frames and the test would fail.

An edge case is that the page must really stay inert under the modal, including controls the modal does not cover. That is why the check-box click goes to a control on the page rather than anywhere near the box. Another is the first frame or two after the popup opens, when its geometry may not have settled yet. For that reason modalShown requires at least two active frames before the OK position is trusted. The new includes cover the ImGui internals used to inspect the modal, std::function for the steps, and the SDL video and warning-box headers that provide the failure switch and the pending-warning query.